The import benchmark times the import of the 1,000-photo shoot and its floor, the same files copied and synced one by one, as two separate benchmarks. Each gets two repetitions, and the fastest of each goes into the ratio. The two are measured minutes apart, under whatever page cache, disk queue and background load the machine has at each moment. So the import-to-copy ratio moves noticeably from one run of the same build to the next, and the 1.5 target can pass or miss by chance. The ratio should be measured so that repeated runs agree, and it should be reported with its spread.

Today BM_CopyFloor and BM_Import each loop over the benchmark state with manual timing, Iterations(1) and Repetitions(2). Each iteration creates a fresh temporary folder and starts a QElapsedTimer before the work. It reports nsecsElapsed as the iteration time and calls SkipWithError when a copy fails or the import does not bring in every photo. main then passes reporter.ms of each name to printRatio. By the header's rule, that is the fastest repetition of each. Google Benchmark runs all repetitions of the copy before any of the import, so the two halves of the ratio see the disk in different states. That fits the run-to-run drift.

The header already gives the remedy, Figures::alternate. Each round times the work and its floor back to back, swaps which goes first between rounds, and takes the median of the per-round ratios with their spread. The start-up, export and summary figures move to it in the same way, and printAlternated prints the figure by the name it ran under. Of these four, only this benchmark is left to convert. I don't want a different scheme here, such as more repetitions or dropping caches between runs. Either would cost much more on a workload that reads and writes gigabytes, and neither would pair each import with a copy made under the same conditions.

For that, each side has to become a plain function that does one pass and returns milliseconds, or a negative number on failure. copyFloor allocates the 1 MiB block and the temporary target folder outside the timed part. It then hands the copy loop to Figures::timed as a lambda that returns false at the first failed copyDurably and true otherwise. importShoot makes the temporary program folder, points ProgramFolder at it and creates the empty archive for the book "Shoot", all outside the timing. It returns -1 if the archive cannot be opened. It then times PhotoImport::run on the gathered shoot folder, and the lambda's result is whether every photo came in with no duplicates. That check now sits inside the timed region, where before it came after the clock stopped. It is only a size comparison and an emptiness test, so its cost doesn't matter against gigabytes of I/O. The temporary folders are removed only when each function returns, which is after the timing.

The round count should stay small. Three rounds means three imports and three copies of the whole shoot, which is already more I/O than the four passes of today. The final false argument to alternate, as I read the helper, probably drops a warm-up round: here the first round warms nothing the later rounds would not also warm, so there is nothing to discard. The single registration runs Iterations(1) without UseManualTime, since alternate does its own timing and records the rounds itself.

Failure has to stay a failure, not turn into a time. copyFloor's false and importShoot's -1 both come back negative. Alternate probably turns a negative value into a skipped benchmark, and I should confirm that before relying on it. Also, importShoot calls ProgramFolder::setPath each round, so the later benchmarks in this file run against whichever temporary path the last round set. That was already true before and still needs a look. The registrations for djpeg and ShowImported stay as they are. In main, printAlternated takes the "import" key, the same labels and the 1.5 target.

To check it, two runs of the same build should give medians that lie close together. A deliberately broken copy or import should end with an error rather than a ratio. The printed line should name both labels and the target, as printRatio's did.